When the dialog manager moves the focus into an edit field, whether as the first field of a dialog or through Tab or WM_NEXTDLGCTL, the existing text is not selected. Anything the user types is added to the value instead of replacing it, so typing "50" into a field holding "0" gives "500". Fields entered with the keys should have their whole text selected, as on Windows. Returning to a control that was focused before should keep its selection.

At the moment every focus move the dialog manager makes on its own is a bare SetFocus. That covers RestoreFocus, the first tab item picked in CreateFromTemplate, WM_NEXTDLGCTL in DefDlgProcW, and, in the other file, Tab and arrow movement in IsDialogMessageW. An edit control that gets focus that way keeps its caret where it was and selects nothing. The fix is a helper that sends EM_SETSEL 0,-1 to controls reporting DLGC_HASSETSEL before focusing them. I route the automatic paths through it. A separate select-only helper is needed for CreateFromTemplate, where the dialog may still be hidden and the focus arrives later on activation.

RestoreFocus needs care. If a saved focus is still a child of the dialog and focusable, the user is coming back to it, and re-selecting would wipe their caret. So plain SetFocus applies there, and selecting only applies when no valid saved control exists. Explicit SetFocus calls from applications stay untouched, so dialogs can opt out. The torrent URL dialog does this: its OnInitDialog puts the caret after "http://" and returns FALSE, so typing continues the scheme. Tests should check that typing over a settings field replaces "0", that the next field reached with Tab is replaced too, and that the URL field appends after the scheme each time it opens.